Loading a data file into a table does more work per record than it needs to. Each line is read into an owned string. It is then converted from the OEM code page in one pass and split into fields in a second pass. Each field is kept as a view, and those views are copied into the grid one by one. For large data files this repeated copying and rescanning is a noticeable cost. Loading should produce exactly the same cells and field values as it does today, with fewer passes over each line and less copying.

Today DataFile::Next asks the LineReader for the next line into a std::string. It runs OemToWin1252InPlace over it and then calls SplitRecord, which fills a vector of string_views, one per capture column. Field(k) and Fields() both hand out those stored views. PutFields takes the span of views and calls grid.SetCells. So every byte is touched by the read copy, by the conversion, by the split and again by the grid copy. Every record also builds fieldCount views even when the caller only wants one field or wants to pass the line straight to the grid.

Several steps can be merged. Conversion never creates or removes a separator, quote or CR, so the split can look at the raw bytes and convert the high bytes in the same block pass. I want the record to be the line plus an array of field ends, with ConvertAndSplitEnds filling ends_. A field then follows from the line and the ends alone: field k starts one past the end of field k-1, and it is empty once it lies past the line. I'll hold line_ as a span<char> from the reader's NextInPlace rather than an owned string, so the read copy goes away too. Field(k) becomes FieldOfEnds over Line() and ends_.

Fields() has callers, such as RecordHasData and the keyed and unplaced paths, that still want a span of views. Making every caller switch to ends is more churn than it is worth. Instead I keep a mutable fields_ vector and a fieldsMade_ flag, build the views lazily the first time Fields() is asked for after a Next(), and reset the flag in Next(). A second PutFields overload takes the DataFile and hands Line() and Ends() to the grid through a new SetLineCells, so the single-record loader copies the line once and not field by field. LoadSingleRecord switches to that overload.

There are edge cases. A negative fieldCount must not make a huge resize, so ends_ is sized with max(0, fieldCount) and fields_ follows ends_.size(). Missing trailing fields have to come out empty, not as garbage past the line. The begin >= line.size() check in FieldOfEnds covers that, given that SplitEnds places them past the end. Line() must be taken fresh on each call because line_ changes with every Next(). Any view taken from Field or Fields is only valid until the next read. That was already true when fields_ pointed into the owned string, but callers that keep views across records still need a look. The grid also has to own its copy of the line in its store.

Tests should check that ConvertAndSplitEnds with FieldOfEnds gives the same fields as converting and then calling SplitRecord. They should cover quotes, CRs, short lines, lines longer than 64 bytes with high bytes across block borders, and n of 0. Fields() must be correct after several Next() calls, and LoadSingleRecord must fill rows 1 and 2 exactly as it does now.